When a knob moves, the core rebuilds its netlist values in place and asks the compiler for a new system. The compiler then re-checks the whole netlist against its last compile before correcting it, even though the builder already knows that only resistor values changed. I want the knob path to skip that check. A change made through the parts, such as a capacitor, the source resistance or the op-amp gain, must never be taken for a resistor-only change. It must produce exactly what a full compile of the new netlist would.

The compiler's compileInto decides whether it can correct its previous result by testing that it is still valid, that the rate is unchanged and that sameTopo(last, net) holds. It does that on every call. The builder's updateInto rewrites element values in the order buildInto creates them, so it can report what it touched. It can tell apart only resistors, any values, or a fresh build. I plan to have updateInto return a Rewrite and have compileInto take a NetChange. When the caller says only resistor values changed, compileInto skips sameTopo and the rebuild of the capacitor branch list. It still compares nn and the rs and cs counts, because every later index into last relies on them.

The risk is a change that looks like a knob move but is not one. A capacitor change alters the companion conductances 2C/T. A source resistance, a source's input index or the op-amp's transconductance alters entries that the resistor correction does not touch. So the builder has to flag any non-resistor value that actually differs, compared with ==. A changed resistor part such as rDrain still counts as resistors only. Core::apply probably needs to turn the Rewrite into a NetChange, and I should check that it does so.

The Core test should cover a knob, rDrain, cIn, rSrc and opGain. Each case starts from an apply that was itself a correction, so the second apply has something to follow. For each case it checks whether the compiler corrected. It also checks that the capacitor values and gc equal a fresh build exactly, and that the params still point into the core. For the uncorrected cases it checks that F.a and gc equal a full compile. Whether compiler.updates really drops back after a fresh compile, so that the correction check means anything, needs a look.